Each category codec (field check, clearance, multiple input, yellow disable) works out channel-set offsets by hand as first, first plus bytes, first plus twice bytes, and so on. Some keep their own local layout struct. I want one shared way to describe a run of equal-width channel sets, so those codecs stop repeating the offset arithmetic.

Right now every codec calls ReadChannelSet and WriteChannelSet with first, bytes and channels spelled out each time. The clearance and multiple-input codecs each define an identical private Layout struct. Yellow-disable has separate FirstOffset and Bytes helpers. The field check hardcodes first+4 and first+8. The byte width is 4 for 32-channel families and 3 for Rpn, and each set in a run sits at first + index × bytes. I'll put one small struct next to ReadChannelSet/WriteChannelSet holding first, bytes and channels, with read and write methods that take an index defaulting to 0. That gives every codec one definition of the stride. I prefer this to a free helper with the index argument added, because callers already build a layout value per family.

The index × bytes product is computed in int and then cast, which is fine at these small offsets. I'll rewrite the four codecs to use the struct and drop the local Layout structs. Yellow-disable's channel count still comes from YellowDisableChannels. Tests should round-trip each codec for both Rpn and a 32-channel family and check that the decoded sets and encoded bytes at each offset are unchanged. They should also confirm that bits above `channels` are written as 0.